When the simulator tool runs a driver and the driver waits at a key prompt with no scripted key left, no standard input, and no default key, the failure message comes from the simulated console and reads as if a test script ran out of keys. That makes no sense to someone using the tool. The tool should report the problem itself. The report should name the prompt the driver was showing and explain how to supply keys. The run should still fail with the same exit status. The usage text should describe this case in the tool's own terms.

The KeyFeeder replaces the console's ReadKeyStroke. When the scripted queue is empty and standard input is in use and not yet ended, it calls beforeWait and reads one key from stdin. If the queue is still empty and there is a defaultKey, it pushes that. Then it calls the original ReadKeyStroke. When that read has no key, the simulated console reports the miss through its failure handler, and that wording is written for tests. The tool's run path cannot substitute its own message because the feeder gives it no hook for this case.

I want a third callback, unanswered, that runs when nothing is pending after the default-key step and key is non-null. The feeder then returns EFI_DEVICE_ERROR itself and skips the original, so the driver sees the same failure the console would have given and the console's report never fires. Three optional std::function members start to crowd the constructor's parameter list. I'll group them in a KeyFeederHooks struct with designated initializers, placed after defaultKey. Without the hook, behaviour stays as it is now. In the tool, the unanswered hook echoes an empty key line, since the prompt line ends as it would after Enter. It then raises a problem built from the prompt text shown on the console and from whether stdin was being read, so the hint can say that a terminal alone won't do under --no-input. Those helpers live in a separate header. The usage text's exit-status 3 line needs rewording to mention "a prompt had no key left."

The feeder test should run both ways: script "a,b", two successful reads, then two failing reads. With the hook, it should count two calls and zero console failures. Without the hook, it should count two console failures. Separate tests should check the prompt extraction, including blank lines and box frames, and check that the problem text names the prompt.